Month names come out of a buffer stored in the process-wide editing state. One call's result can be overwritten by the next, and tests have to reset state just to clear a leftover name. Month name formatting should not depend on any shared editing state, so that each caller gets its own result and editing state holds only editing concerns.

Today EditingState carries a fixed char array, monthNameText, sized by kMonthNameSize at 40. According to its comment it holds the month name MonthName made last. The state is exposed through a global alias and cleared by ResetEditingState along with addMode, currentSlot, entryStored and alarmChoice. That makes a formatting helper's output shared mutable state: a second MonthName call clobbers the first, and the buffer has nothing to do with the add/edit/delete flow this struct describes. I want MonthName to hand back its result by value, probably as a std::string. Moving the buffer to a function-local static or thread_local would keep the aliasing problem.

So I am dropping the field, its alias, the constant, and the empty-string initializers in both the global definition and ResetEditingState, leaving the four integers. MonthName itself and every reader of monthNameText need updating, and anything else using kMonthNameSize still needs a look. A test should check that two MonthName results stay distinct when held together, and that ResetEditingState restores 0, -1, 0, -1.